When an ingredients archive is saved, the TAB and STI files are left out, with only a warning, if they sit only inside the model's auxiliary table file. They should be taken out of it first and stored in the ZIP under the model's own names, in both interactive and batch archive modes. Extraction must also work on a model whose TAB/STI names come from the MIN file. A cancelled extraction must leave no sign that it was tried, so a later lookup does not treat it as attempted.

Today StartQuilloExtraction takes only the file kind and a show callback, so it works on whatever model the session holds. The archive path cannot rely on that. A session that has only read the Sim Details has not filled TabFileName or StiFileName yet, and the archive code builds its own copy with WithQuilloNames from the MIN path. So I pass the model in explicitly. JudgeQuilloExtraction also takes the closing sentence as an argument, so batch mode can say "It goes into the ZIP archive." where the viewer says "Will show this.". In this test, every call passes the local model.

The part of this test I care about is cancellation. PrepareQuilloExtraction writes the job's STI, "extsti.sti" for the STI case, into the temp directory. A finished run, even one that fails to find its target, leaves that file behind. I expect the lookup probably treats it as evidence that an extraction was already tried, so it does not ask to extract again. That is the reason a cancelled run must delete it: an interrupted extraction was never really tried, and a leftover record would stop the archive from offering to extract later. Cancelling is Tick(true), so the cleanup belongs on that path of the background task.

The test pins down three things. First, after the failed STI extraction the record exists. Second, a new STI extraction starts again without trouble. Third, one cancelling tick leaves the task no longer Busy and removes the record. The existing checks on the wait text, the prompter messages and the single shown file stay the same. The test needs FileExists, so it includes the files header.